A fix-up run changes the node task by task and only afterwards tries to write its output document. If the output location cannot take the file (no room, no permission, a directory standing where the file should go), the node has already been changed but no result document exists. A run that ends early can also leave behind an output file that looks like a finished result. The work and trace directories are not checked before the run either. A run should prove its output file can be written before changing anything. It should refuse work or trace directories that are foreign links, and never leave a partial output document behind.

Today `vxlRunAutoFixup` parses the document, builds the tasks, runs each `fix()` and only then asks `Constants::getfixupOutputFilePath()` for the path and calls `saveXmlToFile`. Every failure of the output place therefore surfaces after the node is modified. `NativeHandler::performFixup` has the same order. `traceFileRefusal` looks only at the trace file name, not at the work and trace directories the run depends on. I want the output file made first, with its header written and kept open, so a directory or permission problem stops the run before any task runs. The later save then writes through that held descriptor rather than the name. I use a static `XmlParser::createOutputFile` rather than a check-then-save approach, because a check alone proves nothing about the file actually saved, and a swapped name in between would be written.

In this file I take the tasks list first, then the output path, then create the file, and then run the loop. The save keeps using the same `outputPath`. `releaseRun` must call `XmlParser::abandonOutputFile()` first and outside the try, so a file made but never saved is removed whatever else fails in clean-up. That call has to be harmless when nothing is held. For the directories, a new `runDirectoryRefusal` walks the work and trace directory paths, skipping null or empty ones. It asks `foreignLinkReason` about each and returns "Refused to use the work directory (…): …." or the trace wording. `traceFileRefusal` returns that before its own trace-file check. The wording depends on comparing the loop pointer with `Constants::getWorkDirPath()` again, so I still need to confirm that getter returns a stable pointer.

A test should pin down several things. The header is present right after creation. The save goes into the file made first even if its name is swapped for a link, and the link target stays untouched. An abandoned file is gone afterwards. A directory at the path gives the system's reason as the message, and a missing nested directory gives the failure to create that directory.